The size-budget search picks a banner's look by the mean structural similarity of each frame's luma to the drawn picture. That measure is blind to colour, so a frame whose reds turn brown or whose hues shift scores as well as a faithful one. Because only the mean counts, one badly spoiled frame can hide behind good ones. The search should weigh colour fidelity as well as structure, and it should account for the worst frame and not only the average. The chosen result should report both figures, and the tests should check that the search still picks the best candidate that fits under this measure.

Today the test helper MeanLikeness draws every picture with the given settings and computes FrameLuma for each. It composes the banner, adds up FrameSimilarity of each indexed frame against its luma and returns the average. The budget test compares that number with chosen.Quality. Both the search and the helper look only at luma, so a palette that keeps lightness but loses hue costs nothing. That is the flaw I want to fix. The other half is that a mean of frames lets one ruined frame go unnoticed.

The search side moves to a per-frame reference, TFrameReference. It holds what the luma check needs plus BlockColours, which are CIELAB means over blocks. FrameLikeness combines structure with FrameColourError, and BannerLikeness turns the per-frame values into a Mean and a Worst. The result gains WorstQuality. I could have replaced the mean with the minimum outright. I keep both, and Score blends them (0.9, 0.5 and 0.7 score 0.6), so the search stays steady while weak frames still pull the score down. The helper in this test has to follow the same path, collecting references and per-frame likeness and returning BannerLikeness. Then its numbers still match what the search reports, to 1e-12, for both Mean and Worst.

The colour error needs its own test written from the definition. I use an 8 x 8 picture that is red on the left and grey on the right. The reference should have 12 floats, four blocks of three Lab values. The same palette gives an error near zero. Swapping red for brown moves two of the four blocks by their Lab distance, so the error should be half that distance. I compute the distance with SrgbToLab from colorreduce/cielab.h and check that it is over 30, so the case really is a hue change. Likeness must also drop. Since blocks are averaged before they are compared, a black-and-white checker against flat 128 grey should come within half a level. That pins the averaging order.

Two edge cases should return 0: a frame of another size, and a 3 x 3 picture with no whole block. Returning 0 there, rather than failing or dividing by zero, keeps the likeness defined.

The budget test also needs changes. The most compact look in kBudgetLooks is now chosen only when no other fits. So the best-candidate loop should skip the last look, and std::span's first(size - 1) does that cleanly without copying the table. The search also builds CIELAB palettes now, so each candidate has to set Palette to bpLab or its bytes and likeness will not match what the search measured. Candidates are compared by Score, and the chosen result's Score is rebuilt from Quality and WorstQuality.

What the test should pin down: the chosen banner's score is at least the best fitting candidate's score at 45 % and 20 % of the full size. Its Mean and Worst match a fresh measurement. Its byte count matches too. The colour error behaves as above on hand-built frames. The includes need cmath for sqrt and span for the slice.